The picture decoder records whether it is holding back a "run-up" picture (the latest one decoded before a seek's target time) in two places: a separate yes/no flag and the held frame itself. Every spot that fills or empties the frame must also update the flag by hand, and if the two ever drift, the file's last picture could be shown twice or lost when the file ends before the asked time. The held frame should be the only record of that state, with playback behaving exactly as it does today.

In DecodePictures, runUp is a frame from av_frame_alloc, and runUpHeld mirrors whether it holds data. The flag is set wherever the loop moves a decoded frame into runUp with av_frame_move_ref. It is cleared wherever runUp is unreferenced: after a flush, and when a picture reaches showFrom. It is also cleared before the end-of-file branch hands runUp to PassOn. The flag says nothing the frame does not already say: a freshly allocated or unreferenced AVFrame has buf[0] empty, and a frame that has taken a reference has it set. So I can test runUp->buf[0] directly and drop the flag and every assignment to it. A shared helper would be overkill for one local frame.

The one spot that needs care is the end-of-file branch. Before, the flag went false before PassOn ran, whatever PassOn did with the frame. Now the branch relies on runUp being emptied. I still need to check that PassOn, through the filter graph or the QueueReady path, takes the frame's reference or unreferences it. If it keeps the reference, a second AVERROR_EOF without an intervening flush would pass the same picture again. If that turns out to be so, I unreference runUp right after the call. Flushes already unreference runUp, so a seek still starts with nothing held.

While here, I join the graph-reconfigure condition in PassOn onto one line. That is formatting only.

A test should seek past the end of a short clip and check that exactly one final picture is queued. It should also check that a seek landing on a real picture does not show the held run-up picture too.